The test media generator always writes audio at 44100 Hz, so there is no way to produce clips whose audio formats differ. The new merge tests need such clips to check that mismatched files are re-encoded, while matching files are merged by copying their packets.

In `make`, when `clip.audio` is set, the lavfi sine source gets a literal `sample_rate=44100`. The width, height, fps and video codec already come from the `Clip`, but the audio rate does not. A merge test that wants two files differing only in audio format therefore cannot build them. I am adding a `sampleRate` field to `Clip` that defaults to 44100, so every existing caller still gets the same files. The format string then takes the rate as `%1` and the duration as `%2`, and the order of the `.arg` calls has to follow that order. I am not putting a hard-coded `-ar` on the output, because the source's own rate is the simpler knob.

The tests that use this should create files whose only difference is the sample rate. They should then check that the merge re-encodes to the first file's format, and that matching files keep identical non-key video packets.